The viewer can die when another X client's window disappears while the viewer is reading it. For example, a window manager that has exited can leave the root still naming its vanished check window. Reading another program's window should never end the viewer: such a read should simply come back empty. The viewer's own X failures should still stop it, with the program's name.

Right now, desktopSettings guards only its own read. It syncs, swaps in noteXError for the duration of XGetWindowProperty on the settings manager's window, syncs again, restores the previous handler and then checks xFailed. That covers one spot. Any other place that reads a foreign window, such as a window manager's check window, probably still falls through to the default handler, which ends the program. Instead, I want one handler installed by tolerateOtherClients before glutInit opens the display. It should ignore errors about other clients' windows and stay fatal for the viewer's own, so identifyWindow has to report the viewer's window through viewerWindowIs. On Windows the call does nothing.

With that handler in place for the whole program, the local swap, the syncs and the xFailed flag become redundant. When the manager window vanishes, XGetWindowProperty, which waits for the server's reply, returns something other than Success, and settings stay zero. So I only need the Success check and format == 8, and the comment should say that the read fails and there are no settings. The end-to-end oracle gets a "gone-manager" command. It claims a manager whose check window dies with its display while the root still names it, and advertises _NET_REQUEST_FRAME_EXTENTS. The test should pin down that the viewer starts and keeps running in that state.